User-facing texts are looked up by bare numeric ids, and each call site also carries its own copy of the Russian fallback string. Those copies can drift from the catalogue, and a wrong number goes unnoticed. Every message should be referenced by a readable, checked name instead.

Right now ConverterAccessDeniedText builds its sentence from three GetText calls, with ids 98, 99 and 100. Each call repeats its Russian default inline, for example "Нет доступа к преобразователю". The same pattern appears across the code base: the device total, the log header, manual fire logging and the dialogs. DebugSyncTest already calls Message with raw integers such as 130 and 59. I want a single enum-based Message(Msg::...) lookup so a typo becomes a compile error and each default text lives in one place. I could keep the integers and only drop the defaults, but that would keep the silent wrong-number risk, so I am not taking that route.

In this function the output must stay exactly the same. The path still follows the first phrase, join still falls back to "dialout" for an empty or root group, and the trailing " (sudo adduser %1 %2)" part is unchanged. Every other call site needs converting too, including the lambda in SearchSummaryLines, which should take a Msg rather than a number and a char pointer. A test should check that each Msg maps to the same text the old id produced, and that the full access-denied string is unchanged byte for byte.